The FTP client's idea of the current directory can drift from where the server actually is. After changing to "..", "." or a path that goes through a link, the client stores the path text it was given rather than the folder the server ended up in. Going up is worked out by cutting the last segment off that text. Later names are then resolved against a wrong folder. The current directory should always be the one the server reports, and going up should reach the real parent. This must also hold for folder names that contain quotes or non-Latin letters.

Today `ChangeDir` turns the argument into an absolute path with `Absolute`, prepares a no-body request for it and performs it. It then trims trailing slashes and stores that text as `fCurrentDir`. Nothing checks where the server really is. A path like "exams/2024/../2024/." is kept as written, or is squashed by curl on the client side, so the result is whatever the text says rather than what the server resolved. `ChangeDirUp` works on that string, cutting at the last slash, so any earlier mistake carries forward.

The only authority is the server, so I want to ask it. I'll stop curl from squashing dot segments with `CURLOPT_PATH_AS_IS`, so ".." reaches the server as written. I'll queue a PWD as a post-quote command and collect the control replies through the header callback into a byte array. Then I'll take the directory from the last "257 " reply. I won't fix up the client-side arithmetic instead, because it can never know about links or how the server handles "..". With that in place, `ChangeDirUp` reduces to `ChangeDir("..")`.

The PWD reply needs careful parsing. The reply may be the first line of the buffer or follow a newline, so I'll search for the last "\n257 " and also accept a buffer that starts with "257 ". The opening quote must be on that line. Inside the quotes, a doubled quote stands for one quote, and the first quote that is not doubled closes the name. If the line ends without a closing quote, or the name doesn't start with '/', I return false and leave `fCurrentDir` alone. The bytes go through `FromWire` so the user's letters come back intact. At the root, "up" should simply stay at "/".

I still need to check whether `Prepare` resets the post-quote list, the header callback and `PATH_AS_IS`. The `TSList` and `replies` buffer only live for this call, so those options must not reach later requests. A test should walk through several steps: into a folder, "..", a mixed dot path, "up", a deep name with quotes and Cyrillic and Turkish letters, "../..", "up" twice at the root, and an absolute path. After each step it should check `CurrentDir`, and at the end check that `List` resolves from the server's directory.